Copying a text is very common, and most copies are of short texts that fit in one chunk. Yet every call to text_copy crosses into a separate compiled function, even for that cheap one-chunk case. Callers should get the short-text copy inlined where they call it, with the same results as now.

Today text_copy handles the short case inline. If t is non-zero, has no chain_next and its chunk is not full, it allocates one ChainNode, sets aux to the used count and memcpys the whole TEXT_CHUNK. A used count of 0 gives 0. Every other case goes to copy_chain. That helper is noinline and sits in an anonymous namespace, so that the fast path stays small. But text_copy itself is an out-of-line function here, so callers still pay for the call even when the copy is one memcpy.

I plan to move the fast path to the header as an inline text_copy. That needs the slow path to be reachable from other translation units. So copy_chain leaves the anonymous namespace and becomes the exported text_copy_chain. It no longer needs noinline, because text_copy, the fast path it was kept out of, no longer sits in this file. The header has to declare it, and it probably needs chunk_used, chain_next, node_alloc, node_set_aux and chunk_chars to be visible to the inline body; I still need to check that. The conditions must stay exactly the same: t == 0, more than one chunk, or a full chunk goes to the chain copy, and used == 0 returns 0. Tests should cover an empty text, a short text, a text of exactly TEXT_CHUNK characters and a multi-chunk text, and check that each copy has the same contents as the source.